The payload rules are spelled out in full in the header comments of the contract and of the stream guard, and the two texts can drift apart. I want them stated in one place, docs/format.md. The code comments should only point there, so packer, --verify and installer agree on one text.

Right now the header comment of the contract lists what a payload may hold. That covers relative names without ".", ".." or empty components, no control bytes, directories, regular files, symbolic links that stay inside the tree, and hard links to an earlier regular file. It also names what is refused: duplicate names, names through a link or file of the payload, set-id bits, and names through a symbolic link already in the destination. The guard's header points to the contract for these rules and adds its own account of canonical headers and why tar alone is not enough. Keeping two prose copies beside the code invites disagreement.

I'll cut the contract comment to how the judgment works. Members are taken in payload order, on their names as tar will use them. Each is checked against earlier members, which NameTree keeps compactly, and against the destination where it is known. The rules themselves I'll refer to docs/format.md, and the guard's comment gets the same pointer. docs/format.md then has to carry everything removed here, including the tar caveats about a leading "/", device nodes and late symbolic links. It is worth checking that nothing there contradicts the code. No behaviour changes, so no new test is needed.